The test WhatTheCursorChoosesIsDrawnAsSelected reads pixels off the screen to check that the chosen row is painted in the selection colour. It shares a display with other tests' windows, so one of them can cover the frame and make the check fail at random. The test should read a screen that no other test's window can cover.

Today the test shows the frame and then, according to its own comment, keeps raising the window and reading the cell again until it has the selection's colour, for a while. Raising only works around the problem. Any other test's window on the shared display can lie over the cell, and then the pixels read belong to that window. The check becomes flaky for reasons unrelated to the grid. Raising harder or waiting longer narrows the gap but never closes it, and stacking order on a shared display is not the test's to control.

So I want this one test to run alone on a display of its own. I'll use a helper from a new OwnDisplayChild header, ranInAChildOnOwnDisplay(1280, 1024). It returns true in the parent once it has re-run the test in a child on a fresh display of that size, and the parent then returns at once. Inside the child it returns false and the test body runs as before. How the child's result reaches the parent still needs a look in the helper. With nothing overlapping, the comment drops the shared-display reason and keeps only the wait for painting after the window is shown. The retry-read loop stays, because painting is still late.